The store benchmark still times a plain write of the whole tree, but the Manager no longer changes the tree that way. A structural change now re-reads the stored tree, checks it, applies the edit and writes it back in one transaction, keeping other writers' changes. The benchmark therefore measures a path the application no longer takes. It should time one realistic structural change, such as moving a check between two folders, at 1,000, 10,000 and 100,000 nodes. That shows what a user actually waits for on large configurations.

Today the benchmark loads every node into a placeholder root and then calls WriteTree on each iteration, failing only on a non-zero code. That matched the old Manager flow: change the in-memory tree, then write all of it. The drag-and-drop handlers in the view now call MoveChecks and MoveFolderTo on the store. These return a TreeEdit with a Code and Stale and Changed flags, and the view reloads only on an error or a stale tree. WriteTree is probably on its way out, or at least it is no longer the cost that matters. I am renaming the benchmark to BM_MoveCheck and updating the header comment to say it covers a structural change.

I want the measured operation to be exactly what the view does when a single check is dropped on another folder. So I call store.MoveChecks with the root, a target folder, a one-element list and force set to false. Timing a folder move instead would disturb a larger share of the tree, and the check move is the common case. After loading I require at least two folders, then take the first two from CollectFolders(root, false). The check is the first child of the first folder. The installation builds folders of 100 checks, so that child should exist.

Each iteration flips the target between the two folders. The same check goes back and forth, so the tree keeps its shape and every iteration costs about the same. Because each move goes to the folder the check is not in, every iteration is a real change. There is no other writer, so a stale result can only mean that the stored tree and the in-memory tree disagree. I treat it as a failure just like a non-zero code, and in both cases I skip with "move failed". This also relies on the in-memory tree being updated in place, so the same check pointer stays valid across iterations. That needs a look in MoveChecks.

The nodes counter and the three sizes stay as they are, so the numbers remain comparable with the load benchmarks. Correctness under concurrent writers is pinned by the new multi-process test, not here. This benchmark only has to fail loudly if a move errors or reports a stale tree.